On a long run, the haplotype tally counts overflow once a row passes about 2^31 tallied leaves, so the ".hap"-style output shows wrong, even negative, counts. Counts should keep accumulating correctly past the 32-bit range. The memory and checkpoint-size estimates need to stay accurate when they do.

The tally tables keep each row as a vector of int: element 0 is the count and the rest is the haplotype. A run of about 10^9 iterations can push a single row's count past 2147483647, where it wraps. Making only the count wider would take a separate structure. It is simpler to widen the whole row to 64-bit integers through a named row type, which every helper such as copyAlleles, sameHaplotype, tally, tallyInto and writeValues then takes. totalCount goes to int64_t as well.

Widening the rows doubles their per-value size, so every size estimate built on 4-byte elements is now low. In largestCheckpoint, tallyRow counts 4 bytes per value over 2·numLoci+1 values plus 8. It needs 8 bytes per value, or checkpoint sizing undercounts. tallyBytes has the same 4.0 * width factor and needs the same change. Serialization of tallies probably deserves a look too. A test should seed a count at 2147483647, tally two more leaves, and expect 2147483649 in the output.